The AVX-512 sums now cover partition counts that are a multiple of eight, not just 16 and 32. The test that paired engines match single engines bit for bit should also cover a sum that stops early, at 24 of 32 partitions.

Right now PairedEnginesGiveTheSingleSamplesBitForBit uses fully random kernels k1 and k2, plus k3, which is k2 with one tap bumped at g.S + g.L / 2. With every partition nonzero, the sums probably always run the full count. The new AVX-512 branches only show up for other counts: one pass of the sixteen-wide loop, then the eight-wide tail that feeds only the first accumulator group. The paired and single code could then disagree in rounding and nothing would catch it. Rather than add a fourth kernel and another switch point, I keep the existing schedule and zero k2's tail, from g.S + 5 * g.L / 8 + 1 to the end. The comment says this stops the sums at 24 of 32 partitions.

k2 can no longer be const. k3 copies k2 after the fill, so it inherits the zero tail. Its bump at g.S + g.L / 2 falls before the zeroed range, so k3 still differs from k2 in a nonzero partition. I still need to check that each ConvolverGeometry instance really lands on 24, not just the main one. I also need to confirm that the engine trims trailing zero partitions the way I expect. The assertion stays exact equality.